The whole-game tests drive the game with three scripted players: keyboard alone, mouse alone and game controller alone. Each one carries its own copy of the same pacing logic. It releases its inputs, answers only on every other frame, never answers in a scene's first frame, and sometimes passes up a turn. The copies have already drifted: the keyboard and controller players leave mouse buttons alone, while the mouse player clears them. I want this pacing defined once and shared, so the three players cannot diverge, and so each frame starts with every input released.

Each scripted player's Act begins with the same block. It zeroes in.padBits and in.keys. It compares sceneNumber with a remembered scene_ to detect a fresh scene. It returns early when the previous frame pressed something or the scene just changed, and otherwise sets pressed_ and goes on to choose an input. Each class keeps its own private scene_, starting at kSceneCount so the very first frame counts as fresh, and its own pressed_ flag. In SCENE_RETURN_TO_TITLE every player resets pressed_ to false, which means "I answered nothing this frame, so the next frame may answer."

The copies are not identical. MousePlayer also clears in.mouseButtons, and KeyboardPlayer and PadPlayer do not. A keyboard-only or pad-only run therefore passes on whatever mouseButtons value the caller left in the RawInput. The tests are meant to prove that the game can be played by one device alone, so a leftover mouse state there is at least a muddle. The gap exists only because three copies of the block evolved separately.

I plan to move the pacing into one small base class, Alternating. Ready(in) clears pad bits, keys and mouse buttons, updates scene_, and returns whether this frame may answer. Skip() covers the return-to-title case. The state stays private to the base, and the two helpers are protected, so the players cannot touch scene_ or pressed_ directly. Each player then inherits from it (privately, since these are classes) and starts Act with "if (!Ready(in)) return;". I considered a free function taking references to the two fields, and also a member object the players call through. Inheritance keeps the call sites shortest and removes the duplicated fields from all three classes at once, and these are test-local types with nothing else depending on their layout. The comment on the shared class explains the rhythm once, including why the first frame of a scene is skipped: buttons are switched on during it.

Behaviour has to stay the same frame for frame, apart from the deliberate change that the keyboard and pad players now clear mouse buttons too. The order inside Ready matters. The inputs are cleared before the early return, so a skipped frame still releases everything, exactly as the inline code did. scene_ is updated before pressed_ is checked, so a scene change on a frame that would have been skipped anyway is still recorded. Skip() only resets pressed_, which matches the old "pressed_ = false" in SCENE_RETURN_TO_TITLE. In MousePlayer that case still returns before in.mouseButtons is assigned, so no click is issued.

Zeroing in.mouseButtons for the keyboard and pad players should be harmless, because neither ever sets it. I still want to check how the tests build the RawInput between frames. If something there relies on mouse state persisting across frames for those players, that would now break. I expect nothing does.

The existing whole-game tests are the check here: each device alone plays from the title back to it, along with the session replay that follows. They should pass unchanged, and that confirms the shared rhythm reproduces the old timing, since any slip by a frame would probably desynchronise the answers from the scenes. A keyboard or pad run that still completes now also shows that no stray mouse input was helping it along.